The appeal screens break when the service sends a record without its id, or with it null or empty. The appeal button still works, and the follow-up requests go out with no id. The screens also write a record's effective minutes in different ways. Records missing their id should not be sendable: the screen should show its usual error text instead. The minutes should read the same everywhere.

Today AppealQueryViewController formats the effective training through HoursViewController::hourText using a double of EFFECTTIME. AppealProcessViewController prints the raw EFFECTTIME followed by " 分钟". Both screens send RECORDID exactly as it arrives, even when it is missing, null or empty. I want the records service header to declare a few shared helpers. requiredText returns nil when a field is absent, null or empty. rowUsable checks a set of keys. minutesText builds "%@分钟" from EFFECTTIME as sent, falling back to "0". showUnusable puts the "服务器忙，请稍候再试！" error in the HUD over a given view. Keeping these in the service namespace means neither screen defines its own check.

The header needs a forward declaration of UIView for showUnusable. The query screen disables and greys out the appeal button when RECORDID is unusable. Its appealEvent and the process screen's loadData still guard with requiredText, because a tag or a record can be reached another way. A test should cover a missing RECORDID, a null one and an empty one, and check that each returns nil and sends no request. It should also pin the minutes text for an absent EFFECTTIME.